The trackpad preferences page's "Status: OK" text is drawn in plain system green, which is hard to read on the page, especially in light appearance. It should use the same readable, appearance-aware status colours as other settings text. It also needs a visual snapshot that shows the ready state.

Today configureSystemGestureStatus picks raw systemGreen or systemYellow for the status label. Elsewhere, the statusColour helper maps system colours to their increased-contrast light or dark forms, but that table is private to one file. I'm moving the mapping into a shared statusTextColour function that takes the colour and the effective appearance. Then both the existing helper and the trackpad status can call it, and there is no second copy of the table. One open point is yellow: the old table covered only green, orange and blue, so yellow probably still needs a readable entry, and I need to check that.

The visual-state list has only the default Trackpad page, and that page likely shows "Setup Needed". I'm adding a Trackpad-SwipesOn state to capture the "OK" row. To reach it, I turn three-finger drag off on the pane, mark the process trusted, and enable swipe navigation in the store. I then call updateTrackpadSwipeEventTap, as the running program does when the setting changes, and drain the queue before rendering. The snapshot should pin the readable green in both appearances.